A tab sheet and its page control can get out of step. Destroying a sheet leaves it in the page control's page list, and parenting a sheet to a page control does not make it a page. Destroying the control probably leaves sheets pointing at it. Both sides should always agree, with no stale pointers.

Right now TTabSheet keeps a pageControl_ pointer and has SetPageControl, which appends the sheet to the control's pages, and TPageControl keeps a pages_ vector that Pages(i) and PageCount() read. Neither class declares a destructor, so nothing tears the link down. A sheet that is freed stays in pages_, and Pages(i) would then return a dead pointer. A page control that goes away probably leaves each sheet's pageControl_ dangling. SetParent is also inherited unchanged, so putting a sheet inside a page control makes it a child window but not a page, unlike the VCL habit where parenting and page membership are the same thing.

I plan to give TTabSheet a destructor that removes it from its page control. I will override SetParent so that a TPageControl parent routes through SetPageControl, and any other parent detaches the sheet. TPageControl gets a destructor that clears each sheet's back pointer before the base destructor runs. Routing everything through SetPageControl keeps one code path and avoids a second list to keep in sync. Edge cases I need to check: setting the same parent twice must not append the sheet twice, and the active page index must be adjusted when the active sheet is removed, or reset to -1 if no pages remain. Tests should cover freeing a sheet (count drops, indices shift), parenting a sheet to a control, reparenting a sheet elsewhere, and destroying a control that still has live sheets.